When saving a maze fails, the Japanese message puts the system's raw, untranslated wording in the parentheses. For example, a full disk shows "書き込みに失敗しました (No space left)。". Japanese users should get the reason in Japanese for the common causes, such as a full disk, quota exceeded, access denied, a read-only drive, a file too large, or an I/O error. For this the save error has to carry the system's error code, not just a text. The UI test for file messages should check the Japanese wording.

Today a write failure carries only a free-text `detail` in `MazeFileProblem`, and the Japanese `reason()` pastes it straight into "書き込みに失敗しました (%1)。". The text is whatever the save code got from Qt, so the message mixes Japanese with English. The underlying cause is that no errno reaches the message layer. Other files change with this: the problem struct gains an errno field, `systemError`, which the write path fills. The Japanese formatter then maps the common codes to Japanese phrases and falls back to `detail` when the code is 0. The English formatter uses strerror. Matching on the detail string is not an option, because that text is translated and not stable.

In this test file, `fileMessages` currently feeds the row a `detail` string. I'll switch that column to an int `systemError` and set `error.problem.systemError`, which means including cerrno for ENOSPC. The "write failed" row with ENOSPC should expect "書き込みに失敗しました (ディスクの空き領域が足りません)。". The "missing" row just passes 0 and keeps its wording. One gap remains: no row covers the fallback to `detail` when the error code is 0. Rows for an unmapped errno and for an empty reason without parentheses would also be worth adding, though I'm keeping this change minimal.